The status report's sources and tests do not match the project's formatting style. Some lines run past the column limit, for example the long `removereminder` and `LoadBehavior` expectations in the status report tests. Others are wrapped by hand where they would fit on one line, or are broken in ways the formatter would not choose. Any later edit to these files therefore brings unrelated reformatting noise with it, and a format check would flag them. I want the status report code and its tests brought in line with the formatter's output, with no change in behaviour or in what the tests expect.

The status report tests have hand-chosen line breaks. A few `EXPECT_EQ` lines run past the column limit: the `removereminder` expectation and the `LoadBehavior` check in the thousands-of-entries test. Other lines are wrapped early where they would fit. Examples are the `Text` call for the 12.0 Outlook key in the wrong-type test and the `Put` of a text `LoadBehavior`. The `count_if` lambda in `Count` and the `DisabledItems` list initialiser are laid out in a style the formatter would rearrange. The same drift shows up in the Wine-based status test, in the code that gathers the status facts, and in the code that writes the report. Those files are edited together with this one.

Nothing is wrong in what they do. The cost is in maintenance. The next person who touches them and runs the formatter gets a wall of unrelated whitespace churn mixed into a real change, and a formatting check in the build would complain.

I could fix only the lines that are over the limit by hand. But then the files would still disagree with the formatter in every other place, and the same noise would come back later. So I let the formatter decide every break in these files and accept its choices, even where they look a little odd. One such place is where it splits a `+ cannot +` concatenation across three lines in the Tarnwick expectation. Another is where it aligns the `source.files` brace initialiser into columns. Fighting it with hand tweaks would only be undone on the next run.

The one thing to watch is that reformatting must not change meaning. In the expectations, adjacent string literals get regrouped and `+` chains get re-indented. Literal concatenation and `+` are unaffected by where the line breaks fall, so every expected string stays byte-for-byte the same. I will still read each rewrapped expectation to confirm no literal was split or joined differently.

The fact-gathering code has a few spots worth checking by eye. There, `TextOf` loses its braces around the surrogate-pair branches, and that still needs a look to confirm the `if`/`else if` arms bind exactly as before. The Wine test also loses a blank line between its own header and the other includes, which could change how includes are grouped and sorted. I need to make sure the order that results still builds. Beyond that, the ternary chain that builds the place names for add-ins, and the lines that build `OutlookFact` and push add-in facts, are only rewrapped. The report's `ViewName` and the Outlook bitness line are rewrapped the same way.

No new test is needed, since nothing is meant to change. The existing status report tests, both the in-memory ones and the run under Wine, are themselves the check. They must still pass with every expected line exactly as before. That shows the rewrapped expectations and the reformatted fact and report code kept their meaning. Running the formatter again over these files should then produce no further changes.